A program that starts a child process (such as the viewer) can die and leave that child running on its own, even when the child has no purpose without it. Callers should be able to say, per child, whether it keeps running independently or is ended when the starting program dies. The choice must hold whichever thread started the child. It must not change what children get: the same start error messages, only the three standard streams, no blocked signals, and SIGPIPE at its default. Tests should cover both kinds of child.

Today a child is started through posix_spawn, and the stream setup and the signal reset are done by posix_spawn itself. The file actions dup the pipes onto 0, 1 and 2 and, on glibc 2.34 or later, close everything above. The attributes clear the signal mask and set SIGPIPE back to its default. Nothing ties the child's life to ours. If this program is killed, the child is reparented and carries on. posix_spawn gives no hook to ask the kernel to signal the child when its parent dies, so the start has to move to a path where the child makes that request itself between creation and exec.

That request is probably a parent-death signal set with prctl, and it has a known catch. The kernel fires it when the thread that created the child exits, not when the process does. A child started from a short-lived worker thread would be killed the moment that thread returns. So the children that end with the program are probably created from one long-lived thread that takes requests and hands results back. The new includes for condition variables, deques and futures point that way. The child's code between fork and exec must stick to system calls, with no allocation and no locks. So the program path candidates that execvp would try, the environment, and the argument vectors are all prepared beforehand. Independent children keep the plain path.

Because the child is now set up by hand, everything posix_spawn did for free has to be redone and pinned by tests for both lifetimes. I'll give the shell helper a lifetime parameter and run the existing tests over both values:
- the start-failure test, so the system's reason text still comes out identically, including "program path has no file name" and the permission error;
- the descriptor-leak test, so only the three streams reach the child.

I'll also add a signal test. It blocks SIGUSR1 on the calling thread, ignores SIGPIPE and installs a SIGTERM handler. It then has grep read SigBlk and SigIgn from /proc/self/status in the child and expects both to be all zeros. A handler becomes default across exec anyway, but an ignored disposition survives, so this catches a missed reset. The test restores the mask and both actions afterwards so other tests are untouched.

The thread catch gets its own test. A thread starts a shell child that waits on its input, and the test checks with thread_gone that the thread has really exited. Only then does it close the child's input and expect "alive". A child killed with its thread would just give empty output.

For the real behaviour I need a program that can be killed while it owns children. A small helper, CHILD_PROCESS_OWNER, starts one child of each kind and prints both ids on a line. The build still needs to provide it and its path. The test marks itself a subreaper so the orphans come back to it and can be waited for. It terminates the owner, then polls the tied child for up to 2000 rounds of ten milliseconds and expects SIGKILL as its end. The independent child should still be running on a WNOHANG check. Cleanup kills only ids not yet collected, since a reaped id may already belong to another process. A read_line helper reads the ids byte by byte up to the first line feed.